When a play list is saved, an item listed on several lines gets the length of its first line. If that first line has no length but a later line for the same item does, the known length is lost on save and is not there when the file is read again. Saving should keep, for every item, the first length known for it on any of its lines. An item with no known length should be written as a plain 0. A file that is read, saved and read again should then give the same lengths every time.

The round-trip check in checkSurvives collects a Lengths record per item identity: the first line's length and whether any line had a known one. Where the first length is known, it requires every line of the item to come back with it. Where no line has one, it only requires the result to be unknown. Items whose first line is unknown but a later line is known are skipped outright, because the save drops that later length. That gap is the behaviour to fix, so the check has to stop skipping it and state the new rule.

I'll replace the record with a single map from identity to the first known length. Using firstKnown[...] default-inserts 0, and that 0 is not a known length, so I only overwrite it once a known length turns up. The check then becomes one exact equality per line that can hold a length: the reloaded length equals the first known length for the item, or 0 when there is none. I'm also narrowing isKnown to length > 0. Before, only 0 and -1 counted as unknown. With an exact-equality check, any negative value read from a file must be treated as unknown and come back as 0, not be carried through as if it were a real length.

This relies on the saving side, which I still need to change. It must choose the first known length across all lines of an item, not just the first line's. It must also write unknown lengths, including -1 and any other negative, as 0. The fuzz input should cover an item whose first line lacks a length while a later line has one, items with -1 or other negative lengths, and items repeated under refs that share an identity.